The test helper that checks whether this thread's events keep running while some work goes on always polls at a fixed interval of 2 ms. Tests for long exports and big list reads need to check at every turn of the events instead. They also need to move a fake clock on each tick, so they can see whether the busy window shows up while the work is still running.

Right now heldWhile starts a QTimer with the interval set to 2. That timer calls tick while the work is still running and stops once tick returns true. The helper returns true only if tick succeeded before the work returned. The new tests for the CSV export and for reading a big list advance a fake clock inside tick and ask whether the wait window is visible yet. The export and list code probably hands the messages over to the event loop only between parts, and those gaps may be short. A 2 ms timer may not fire at all between parts, which would make the tests flaky or slow.

I'll add an everyMs parameter that defaults to 2, so existing callers behave as before. Passing 0 gives Qt's zero-interval timer, which fires on every pass of the event loop. The doc comment needs to say that 0 means "at each turn of the events." The callers that pass 0 should pin down that the busy window appears before the work ends and that input is dropped meanwhile.